Fetching the update feed can hang until the feed timeout instead of finishing. The reply's read buffer is capped just above the size limit, but nothing drains it while data arrives; the body is only read once the reply has finished. If that buffer fills, the transfer can stall, and the check ends in a timeout rather than a parsed feed or a clear "too large" refusal. The feed should be received in full whenever it is within the size limit. It should still be refused as soon as it goes past the limit, without buffering more than one byte beyond it.

Right now CheckUpdate sets the reply's read buffer to kMaxFeedBytes + 1 and hooks refuseWhenTooLarge to metaDataChanged and readyRead. That lambda only inspects bytesAvailable() and the announced Content-Length, and aborts when either exceeds kMaxFeedBytes. The bytes themselves sit in the reply until downloadConfigFinished calls reply->read(kMaxFeedBytes + 1). So the bounded buffer is the only place the body lives, and nothing empties it during the transfer. Once it reaches its cap, the network layer probably stops pulling data and waits for a reader that never comes. The result is a stall until m_FeedTimer fires rather than a finished or refused reply.

I'll take the body as it arrives. The readyRead/metaDataChanged handler will read into a member, m_FeedBody, declared next to m_FeedReply and m_FeedTooLarge. Each read asks for at most kMaxFeedBytes + 1 minus what is already held, so the total never exceeds one byte past the limit. The size test then runs on m_FeedBody.size() instead of bytesAvailable(), and the Content-Length check stays as it is. Keeping the buffer cap in place still bounds what Qt holds internally. I'm not dropping it, because a larger or unlimited buffer would give up the memory bound. CheckUpdate clears m_FeedBody before issuing the request. The handler also returns early when reply is no longer m_FeedReply, so a stale reply's late signals can't append to a newer fetch's body.

In downloadConfigFinished, I'll move m_FeedBody out with std::exchange, which leaves the member empty. Then I'll append whatever is still unread, capped the same way. ParseConfig still refuses anything larger than kMaxFeedBytes. Tests should cover a feed delivered in many small chunks that completes and parses, a body exactly at the limit that is accepted, and one byte over that is refused as too large. A second check started while an earlier reply is still emitting must not mix the two bodies.